When a command-line tool reads the stored account, it treats every failure as "no settings stored". It gives the same message when the key is missing, when the store file is damaged, and when a single stored value cannot be read. A real read error should surface with the registry's own message, and only a truly absent or unusable store should produce the usage hint about giving --host, --user and a password.

Today StoredAccount builds a PlainSettings, opens a default-constructed HiveFile, calls LoadSettings and checks stored.dialogShown. That counter is the only signal the loader leaves. It means "the GUI would have shown its dialog", and it cannot tell a missing key from a value that failed to read. The settings store is moving out of app into settings/settings_store.h. There, LoadSettings returns a SettingsLoad with a status and a message, and the struct becomes StoredSettings. HiveFile also now takes an explicit path, which I pass as HiveFile::DefaultPath(). The header include moves with the store.

I switch on load.status instead of inferring from a side effect. Loaded proceeds. NoKey, Damaged and StoreUnreadable all keep the existing UsageError text naming hive.path(), because in each case there is nothing usable and the user has to supply the account. UnreadableValue throws ERegistryException carrying load.message, so the real cause reaches the user. The probe tool needs the same split, and I am keeping the two consistent. The switch lists every enumerator with no default, so a new status will probably draw a compiler warning rather than slip through. A test should pin down that a damaged or missing store yields the usage error and an unreadable value yields the registry message.